Our widget tests build their QString constants with the `_qs` literal suffix, which current Qt deprecates, so builds of the test suites produce deprecation warnings. The suffix also stands beside other ad-hoc ways of writing string constants in neighbouring tests. I want every test that covers the text box, combo box, number box and hint screen to use Qt's current string-literal suffix. The tests should check exactly the same texts and behaviour as they do now. The aim is warning-free builds against newer Qt and one consistent style for string literals in tests.

The TextBox tests write every expected and typed string as `u"..."_qs`. That covers the byte-limit case, where "abcd" stays "abcd" after typing "x". It covers the Japanese text set from code with `setMaxBytes(4)`, and the multi-line case where "一行目" gains "\n2". The `_qs` operator comes from the older literals namespace, which Qt now deprecates in favour of `_s` in `Qt::Literals::StringLiterals`. Each use adds to the deprecation noise, and `_qs` could stop compiling when the old operator is finally removed.

I'll rename the suffix from `_qs` to `_s` throughout, leaving the string contents untouched. Both operators take a UTF-16 `u"..."` literal and give a QString with the same contents. The non-ASCII strings and the embedded `\n` should therefore compare exactly as before. I don't want a wrapper such as the `s(u"...")` helper the hint-screen tests use. The standard suffix says the same thing with less code, so I'll convert that helper's call sites to `_s` too.

For `_s` to resolve, each test file needs `using namespace Qt::Literals::StringLiterals;` near the top, next to the existing `using` declarations. The ComboBox, NumberBox and hint-screen files need that line. For this TextBox file I still need to check whether the directive is already in scope or has to be added. A few places need a closer look. `u"..."_s` inside braced initializer lists, such as the loop over `{u"5"_s, u"-"_s}` and the `QList<QString>{...}` comparisons, must still deduce or convert to QString. The `k.text != u"b"_s` comparison must still compare QStrings. I also need to grep the remaining tests for stray `_qs` and for other users of the `s()` helper before deciding whether to drop it.

No behaviour changes, so I won't write new tests. The existing assertions are the check: every EXPECT on `text()`, `value()` and the picked and pressed lists should hold as before. The build should also no longer warn about `_qs` in these files.